While playing, the PCM player refills and requeues each buffer as soon as the device returns it, so decoding runs in small steps at every 200 ms buffer. It should instead refill in bursts: leave returned buffers idle until no more than three are still queued (600 ms of sound), then refill three together. Playback must still drain completely, with nothing cut off.

Today, continue_or_close in PlayerPCMImpl calls fill_headers whenever a buffer comes back while the state is Playing, and moves to Draining when that returns false. With s_header_count at 6, one decode and one write therefore follow every single return. I want the Playing branch to return early while more than three headers are still queued. To support that, I add queued_headers, which counts headers whose user field is non-zero in the same way all_headers_free looks at them, and a constant for the threshold with a comment explaining the 600 ms burst. Putting the check in continue_or_close rather than inside fill_headers keeps the initial fill and the Draining path unchanged. The point at which Playing switches to Draining only moves to the next burst.

The test queues nine 200 ms buffers, each at its own level, and waits until six are queued. After each of the first two completions, it waits for get_level to reach that buffer's level so it knows the return has been handled. It then checks that the queue shrinks to five and then four with nothing refilled. The third completion should bring the queue back to six, for nine writes in total. Completing everything must then drain the player with all 9 × 35280 bytes played.